The map command always writes a PNG picture, but it accepts any name after -o, including one ending in .jpg or one with no ending at all. A viewer or the next command in a pipeline then takes the file for something it is not. The command should refuse, as a usage error, any output name that does not end in .png, in upper or lower case. The help text for -o should say so.

Today the -o option is checked by a_file_name, which refuses only an empty value. In run, check_output_name and md::refuse_output_onto_inputs then keep the picture off the grid file and its description. Nothing compares the name with the format the command writes, so t850.jpg or a bare t850 is accepted and filled with PNG bytes. That is what I need to close.

I want a small check that the name ends in ".png", comparing case-insensitively so that .PNG and .Png pass too. It should throw UsageError with a message that names the given output and the rule. I fold upper-case ASCII letters to lower case by hand, which avoids locale behaviour from tolower. I require the name to be strictly longer than the ending, so that ".png" on its own, with nothing before the dot, is refused. I call the check in run after the existing output checks, not in the option's .check, because that check reports on the option generally. Running it beside the other output refusals keeps all of them in one place. The -o help text also needs to mention the rule.

A test should cover a.png, a.PNG and a.Png passing. It should cover a.jpg, a name with no ending, ".png" alone and "a.pngx" failing with a usage error. It should also confirm that nothing is written when the name is refused. I still need to check whether other commands that write pictures want the same check.